Reading a regular file into a string grows the buffer 64 KiB at a time and shrinks it back after every read, even though the file's size is already known from the fstat that comes just before. Large files therefore cost repeated reallocation and copying, and every chunk is zero-filled and then trimmed. Both the size-limited read and the read-if-regular-file path are affected. Files whose size we know should normally be read into one allocation of the right size. Files that grow or shrink after being examined must still be read correctly, and the existing size limit must still apply.

Today read_up_to keeps the string's size equal to the bytes read so far. On each pass it enlarges the string by up to kChunk (64 KiB, capped by max), calls ::read, then resizes back down to filled plus count. On EINTR it also resizes down before retrying. A large file goes through many grow/shrink cycles, and the capacity grows only as std::string decides. Both callers have already called fstat on the open descriptor, so info.st_size is available and unused.

My plan is to give read_up_to a third parameter, the size seen at fstat time. It will allocate min(max, expected_size + 1) bytes up front and track the bytes read in a separate filled counter rather than in content.size(). The extra byte matters. When a file still has the size it had at fstat, the read ending there comes back with 0 and the loop stops after one allocation. When the file has grown, the spare byte fills and the loop adds more room. Growth is at most kGrowth bytes at a time and never takes the string past max, so the "limit + 1" trick read_bounded_file uses to detect oversized files keeps working. EINTR becomes a plain continue, because nothing needs undoing. A single resize(filled) at the end trims the string when the file has shrunk or a read came back short. I'm keeping the loop and the growth step rather than trusting st_size completely, because the file can change between fstat and read.

Edge cases. With max set to numeric_limits<size_t>::max() in read_if_regular_file, expected_size + 1 can't overflow for any real st_size, and the min then simply picks expected_size + 1. An empty file allocates one byte, reads 0, and returns an empty string. Casting st_size to size_t is fine because both callers have already checked S_ISREG.

Tests should cover several cases. A file exactly at the limit must be accepted, and one a byte over must be rejected as too large. A file larger than 64 KiB must read back byte for byte. An empty file must give an empty string. If practical, a file that grows after the fstat should still be read fully, up to the limit.